Counting bytes over two threads has a weak spot. If the helper thread throws, for example when it runs out of memory, the whole program ends instead of the error reaching the caller. The fallback for "no second thread available" cannot be exercised in tests. The text translation and cipher streaming code each carry their own near-identical producer/consumer ring.

I want the count to behave the same on one thread as on two. Any failure from the helper thread should surface as an ordinary exception, never a hang or a terminate. Thread starting should be injectable so both paths can be tested, and reads should stay cache-sized.

Today `CountFileBytes` builds a local `SliceRing` class guarded by a mutex and two condition variables. It optionally starts one `std::thread` that loops on `Claim(true)` and `ReadAndCount`. The calling thread claims slices when the ring has room, counts them itself, and merges counted slices strictly in file order, calling `advance` as it goes. A `std::system_error` from the thread constructor drops the pass to one thread. A try/catch around the merge loop stops and joins the worker if the progress callback throws. Nothing catches inside the worker lambda, though. Anything thrown there, such as `bad_alloc` from `slice.buffer.resize`, escapes a `std::thread` and calls `std::terminate`. There is also no seam to make the thread start fail, so the fallback path goes untested.

The same ring-plus-thread pattern appears in the DOS text translator's piece ring and in the cipher's write-behind class, each with its own locking. So I'll move this into a shared generic slot ring and a small workers helper that the three sites use. The ring hands out slots carrying a sequence number, a payload and an owned buffer. It offers claim, publish, take in order, release and stop. The workers helper takes a stop action and a thread launcher. It starts threads, runs the stop action when unwinding, and on join probably rethrows the first exception a worker threw. That replaces my hand-written try/catch and the `system_error` special case: a launcher that cannot start a thread just means this thread counts alone. The options gain a launcher pointer, with the default launcher used when it is null.

I could keep the local class and wrap the worker body in a catch that stores an `exception_ptr`. That would fix only this file and leave three copies of subtle wait conditions. Sharing one ring is the better trade.

Because the ring owns each slot's buffer, `ReadAndCount` no longer resizes a vector per slice. It takes the slot, derives offset and length from `slot.sequence * sliceSize`, and reads through the slot's buffer. I'll shrink the read piece from 1 MiB to 256 KiB so a piece is still in the core's cache when it is counted. When mapping, the buffer size is zero. The old `want == 0` early return goes away, because only the `slices = ceil(size / sliceSize)` real slices are ever claimed. An empty file has zero slices, so `Take(true)` returns null at once and the loop ends. The threshold "more than two slices" matches the old `size > 2 * bufferSize` exactly.

Edge cases to keep intact are these. A read error sets `got = -1`; merging stops and I throw the read `FileError` only after stopping the ring and joining. A short read ends the pass at that slice so later bytes are not merged out of order. A throwing `advance` must not leave the worker blocked on a full ring, which now rests on the helper's unwind path calling `ring.Stop()`. On the normal path I call `ring.Stop()` then `workers.Join()` so a worker's exception surfaces before the result is returned. `Take` must return null when stopped as well as when all slices are merged.

Tests should pin down three things. With a launcher that refuses every thread, the counts, total and summed progress steps must equal the single-threaded expectation, and exactly one start attempt must be made. With a launcher whose thread throws, the caller must see that exception's message rather than a hang or termination. The existing throwing-progress test should still pass for both thread counts.